The diagnosis database page and the diagnosis details page each build their own keypad navigation screen by hand. The code for each is almost the same: a Return press clicks the page's back button, the cursor moves over four fixed buttons, the styles are reset, the current button is highlighted, and Enter presses it. Because it is duplicated, a fix to one page can easily miss the other. The two pages should share one definition of this ring behaviour. Each page should keep its own row, name, visibility test, buttons, back button and way of repainting before highlighting, and keypad behaviour for users must stay exactly as it is.

Right now each registerKeyRing builds a KeyScreen with a row, a name and a shown lambda. Its serve lambda does several things in order. It checks Key_Retrun_Pressed and clicks the back button. It sets key_min to 0 and key_max to 3 and moves key_press_count with keynav::moveCursor. It repaints, highlights ring[key_press_count] and presses that button on Key_Enter_Pressed. The only real differences between the two pages are the row offset (+1 and +2), the name, the visibility condition, the four KeySpots, the back button and the repaint step. The database page resets every ring button to Key_submenu_Style. The details page calls paintTabs(). I'll pull the shared flow into a diagnosisRingScreen helper in a new diagnosis_key_ring header. It takes those pieces as arguments, with the repaint passed in as a callable.

A more generic keynav helper for every screen is another option, but these two diagnosis pages are the only callers I'm sure of. A small diagnosis-local helper keeps the change narrow. On the database page the repaint needs the ring, so I build the vector once and capture it by value in the repaint lambda, then pass it to the helper. Today the ring is rebuilt on every serve call. Capturing it once relies on the ui button pointers staying the same, which they should for widgets owned by the form. The helper probably needs to derive key_max from the ring size or keep 3. Both rings have four entries, so either way the bounds match today's. I need to keep the order exactly as it is: Return first with an early return, then cursor, repaint, highlight, then Enter.

A test should check both pages. On each page, Return clicks the back button and does nothing else. Arrows wrap within 0 to 3. The right style lands on the highlighted spot after the repaint. Enter presses the selected button. The details page's back spot keeps Key_menutab_border_Style.